The runtime can only send work to the blocking pool through run_blocking, which makes the calling task wait on its worker thread until the job finishes. Tasks need a way to start a blocking job on the blocking pool without waiting for it, so worker threads stay free while the job runs.

Right now the runtime has two pools, worker_pool and blocking_pool. spawn posts to the worker pool. run_blocking takes a job, builds a std::promise and posts the job to blocking_pool, then, as its header comment says, waits until the job finishes. A task that calls it holds its worker thread for the whole blocking call. With the pool sized at std::max(2u, hardware_concurrency), a few such waits can probably starve the workers. I want a counterpart that only posts the job to blocking_pool and returns at once. The job then posts whatever follows back to the worker pool with spawn.

I will take the function by value and move it into boost::asio::post, the same way spawn does. It needs no promise, because nothing waits for it. The header needs a declaration and a comment saying it can be called from any thread and that nothing waits. A test should check that the call returns before a job that blocks has finished. It should also check that a follow-up posted with spawn still runs. I am also reflowing the existing spawn body and the pool initializer onto separate lines for consistency.